The event loop tests check that quit and SIGTERM end a running loop, but the application tests already cover both cases through the whole start-up. The result is two copies of the same check in two places, and they can drift apart. I want the event loop tests to keep only what belongs to them alone: a signal that arrives before the loop runs, and closing the last window when there is no tray. The file's header should say where the other cases are tested.

Right now `endsTheLoop` is a data-driven test with two rows. It shows a window and sets a 50 ms timer. For the SIGTERM row the timer raises the signal. For the quit-command row it sends a `kHICommandQuit` through `ProcessHICommand` to the application target. The test then requires `runLoopEndedNormally()`, a `noErr` status, and that `FrontWindow()` still exists, so shutdown can save the windows. The application tests already drive quit and SIGTERM during a running loop from real start-up. That is the more faithful path, and this test adds nothing beyond it. I could trim it to one row, but that would still leave overlap, so I am removing the whole test and its `_data` function, plus their slot declarations.

The other two slots stay as they are. `aSignalBeforeTheLoopRunsEndsItAtOnce` covers an early signal, which the application path probably cannot time reliably. `closingTheLastWindowEndsTheLoopWithoutATray` covers tray-less shutdown. The commands header was probably included only for the quit command, so it should go, but I need to check that nothing left in the file still uses it. The opening comment should describe what this file now covers and point to the application tests for quit and SIGTERM during the loop. The `cleanup` that disposes windows and flushes deferred deletes stays, because the remaining tests create windows.